Several host tests start with the same three steps: put the reference runtime library in place as the machine's CPU runtime, start the cloud on a site, then start the host. Each test repeats these and their assertions. We want one shared startup step, so the tests stay short and the startup sequence lives in one place.

Today each test in the loop-through-host, fault, processor, web console and low-rate tracking suites asserts on three calls to HostSite in turn: installRuntimeLibrary, startCloud and startHost. Each call returns an empty string on success or an error message. Some tests carry a comment explaining that the runtime is installed as a previous run would have left it. HostSite already has start(site, count) for the cloud-then-cameras case, so a sibling method in the same style fits. It takes the site and the library, runs the three steps in order, and returns the first non-empty error.

I stop at the first failure so the host never starts against a missing runtime or cloud, and the single assertion still shows the first error message. The host comes up with no cameras, as it does now. The header comment takes over the wording of the old inline comments. The existing tests are the check: each should still pass, and if one step fails, that step's error message should be the one reported.